The folder rows in the archive listing are confusing to maintain. The comment says a folder ends in "\\", which reads as two backslashes when only one is printed. The indent for the name is split into two unexplained numbers. The output must stay exactly the same.

Today `entriesText` prints a folder as `std::string(12, ' ') + std::string(44, ' ')` followed by the shown name and a single backslash. Splitting the padding into 12 and 44 suggests two separate columns, probably size and the two times, but that split has no effect on the output. What matters is the total of 56. By my count of the header string, that is exactly where "name" starts. The comment writes the suffix as "\\", copied from the C++ literal, so anyone reading it as text expects two backslashes.

I'll fold the padding into one 56-space run and add a short note that it lines the name up under the name column. I'll also reword the comment to show the one backslash that is actually printed. Since 12 + 44 is 56, the output is byte-for-byte unchanged. I'll leave file rows and the header alone. A test should check two things. A folder line starts with 56 spaces, and its name begins at the same offset as "name" in the header. The line also ends in exactly one backslash before the newline.